The extension-to-badge-family table at the top of this file is padded out of step with the project's formatter. The columns after the first carry one more space than the formatter wants, so running the formatter over the file rewrites the whole block. That shows up as noise whenever anyone touches nearby code and would trip any formatting check. I'd like the table laid out exactly as the formatter would leave it, still in five aligned columns. No extension, family or ordering should change, and lookups must behave as they do now.

The kExtensionFamilies array is a constexpr std::array of 65 ExtensionFamily entries. Each pairs a lowercase wide-string extension with a BadgeFamily value through the F alias. It is written five entries per row across thirteen rows. Archive formats come first, then text, audio, video and image formats, and the table ends with pdf mapped to F::Pdf. The contents are right. Only the spacing between columns is off.

Looking at the padding, the first column is aligned tightly. Each entry there is padded so the second column starts one space past the widest first-column entry, such as {L"bz2", F::Archive},. The later columns are not. In the second column the widest entry is {L"rar", F::Archive}, and it is still followed by two spaces, when one is enough to align the next column. The third column has the same extra space after {L"cab", F::Archive},, and so does the fourth. So every column from the third on has been pushed to the right, one more space per column. That is probably why the formatter wants to rewrite the block: its alignment pads each column to its widest member plus a single separating space.

The fix is to take one space out of every gap after the first column on all thirteen rows and leave the first column as it is. I'm doing this by re-flowing the block to the formatter's output, not by adding formatter-off markers around the table. The table is simple data that the formatter already aligns well, so there's nothing to protect from it. Turning formatting off would just let the same drift come back. I'm also keeping five entries per row rather than one per line. The compact grid reads well for 65 short entries, and the formatter is happy with it once the padding is right.

I have to be careful that this stays purely a whitespace change. The array size stays 65 and the initializer must still have exactly 65 entries, or the constexpr std::array either fails to compile or gets value-initialized trailing elements. I'll keep every extension string and family exactly as spelled and in the same order. That matters most for short keys like c, h and sh, and for pairs like aif/aiff, tif/tiff and mid/midi, which are easy to slip on while adjusting columns. The trailing comma after the pdf entry and the closing double braces stay too. LookOf and kFamilyLooks just below are untouched, and so is how they index by the enum.

Nothing else in this file should need to move. I still need to check whether other files were formatted under the same wrong padding, since the same fix would apply there. It would also be worth looking at whether the formatter configuration or version changed recently, because that may be what caused the mismatch in the first place.

For testing, behaviour is meant to be identical, so the useful checks are the ones that already exercise the table. Any test that looks up an extension and expects a given BadgeFamily should pass unchanged. That includes a sample from each family and the boundary entries iso, toml, opus, m4v and pdf. Running the formatter over the file afterwards should produce no changes, which is the real confirmation that the layout now matches.